Writing the demo data is all or nothing: it always rewrites "config" and sends its progress to a text stream. A caller that wants to add the demo pairs to a folder that already has instruments cannot keep its own instrument list, show progress in its own way, or check beforehand which files would be overwritten. Also, `demo-data` run without DIR should write into the program's own folder.

Today `WriteDemoData` does everything in one pass. For each pair it generates the quotes, writes quotes/NAME_W1.csv, NAME_D1.csv and NAME_H1.csv, builds NAME.base and prints a "Week/Day/Hour -> base" line to the stream. At the end it writes the names into DIR/config. I will split out the per-pair part as `WriteDemoInstruments`. It takes an optional callback with the count written so far and the same descriptive line, and returns the names in config order. It leaves "config" alone. `WriteDemoData` then becomes a thin wrapper: it prints each line plus a newline and writes config itself, so its output stays the same. A callback suits a progress bar better than an ostream. The default is an empty std::function, so I check it before calling, and the count is names.size() after the push.

I also add `DemoInstrumentFiles`, which lists the relative paths the writer makes, so a caller can look for existing files first. It has to stay in step with the writer's paths. A test should check that every listed file exists after a write, and probably that nothing else but config appears. The header needs <functional> and <vector>. The CLI now uses `FolderOrDefault`, and the `demo-data` test should pin that running it without DIR from a build writes config and EURCAD.base matching the reference demo folder.